Several change-related dialogs, including the changed-file details dialog, the restore dialog and the checking summary, each build their bottom button row and their outer layout with a picture strip on the right by hand. The code is near-identical in each. I want that layout written once and shared, so the dialogs stay consistent and new ones are easy to add.

Today ChangedFileDetailsView builds a horizontal sizer for its buttons. "Further analysis" sits on the left, then a stretch spacer, then OK and Help on the right. Every button but the last gets a 6-pixel right margin, and the row is added to the column with an 8-pixel border. After that it wraps the column and a picture control from AddPicture in an outer horizontal sizer, sets that as the sizer, and calls SetTemplateSize. RestoreView and CheckingSummaryView repeat the same pattern. The only differences are which buttons go where and the picture and template sizes.

I'll move both steps into DialogView as AddButtonRow, taking left and right lists of id and label pairs, and FinishWithPicture. Giving every right-hand button a right margin except the last keeps CheckingSummaryView's single OK button without a margin, as it has now. An empty left list just puts the spacer first, which matches RestoreView. A check should confirm that each dialog's button order, margins and least size come out the same as before.